Three things in opening, creating and saving presentations need fixing. First, saving in a converted format (for example .ppt) writes the finished file beside the target under a random name. That copy may overwrite a file that already has that name, and other writers in the project make their files beside the target in different ways. All output should be written the same careful way. Second, opening a folder, pipe or device should say plainly that it is not a regular file. Third, creating a blank presentation should begin with a fresh reading budget, as a new merge does.

At present `PresentationFiles::saveAs`, for a non-native format, converts through LibreOffice and then builds its own temporary name from a `std::random_device` value. It calls `copy_file` with `overwrite_existing` and renames the copy onto the target. On failure it removes the temporary file and reports the error code's message. The overwrite flag means a name collision silently replaces whatever was already there. The ZipWriter instead loops over random names opened with "wbx" so it never touches an existing entry. The single-file copy in the automation path uses a fixed ".part" name. Three places do the same job in three ways.

The shared helper already exists in "output/OutputFile.h", and the ZipWriter and single-file copy are moving onto it. So saveAs should use it too. I open a `FileBeside` for the target, call `writeCopyOf` on the converted path, then `commit`. I catch its `OutputFolderError` and rethrow it as an `AutomationError` carrying the target path, which keeps the caller's error type unchanged. Removing an uncommitted temporary file becomes the helper's destructor's job. The helper also records the temporary with `OwnedFiles`, so a job failure can tell its own leftovers from other people's files. With that, the `<random>` include is no longer needed here. I considered just dropping `overwrite_existing` in place, but that would leave the logic duplicated.

In `open`, `probeInput` can probably now return a `NotAFile` kind. Without a case for it, a folder would fall through to some less fitting message, so I add one that names folders, pipes and devices. In `create`, I call `session.cache()->startJob()` before building the blank template, so a new presentation does not inherit the reading budget of an earlier merge.

Tests should pin down four things. Saving to .ppt into a folder where a colliding temporary name already exists must leave that file untouched. A failed write must leave neither a partial target nor a temporary file. Opening a directory must give the new message. Creating after a heavy merge must not trip the budget.